The capture writer behind -w can only write one file, and close() neither makes sure the data reaches the disk nor tells what the file holds. A rotating ring of capture files needs to know each file's size and format. It also needs a close that leaves a finished, durable file before the file is handed on.

Today CaptureOutput::close() returns true at once unless it is writing pcapng. In that case it flushes the held datagrams through put(interfaces_.release_all()). Only when that fails does it mark the output failed, close the file and return false. A plain pcap file is never explicitly closed or synced there, and state_ stays writing. A ring rotating by -C size or -G time, and a keeper renaming files as complete, need more. The close has to push the bytes to the disk and close the file in every case. It should report failure of either step, keep the first error in error(), and leave state_ at none unless it failed. I also want the output to expose bytes() from the file's size and format(). It should give packet_size(size) so the ring can decide before a write whether a datagram would overflow the file.

The pcap size is the record header plus framing plus payload. The pcapng size is an enhanced packet block with the frame padded to the block alignment. Comments and new interface descriptions are left out, so the pcapng figure is a lower bound. Tests should pin both sizes against what a real write adds. They should also check that close() returns false with the reason when flushing to disk fails, and true for a pipe.